The workbook reader and the text-file reader each parse limit environment variables with their own code and keep their own copy of the 1 GiB text-size default. Their rules differ; for example, only the workbook side rejects values above 2^48. Both should follow one rule and share one default.

Today the workbook side declares LimitFromEnvironment, which returns the fallback when the variable is unset, not a whole decimal number, zero, or above 1ull << 48. MaxTextFileBytes repeats that parsing inline for TANKLOAD_MAX_TEXT_BYTES. It rejects empty text, parse errors, trailing characters and zero, but has no upper bound. Both sides also spell out 1 << 30 as their text-byte default, so the two copies can drift apart. I plan to move the function and the 1 GiB default into a shared platform header. I will not make one reader call into the other, because the text-file code should not depend on the workbook library.

The workbook header will re-export the shared function with a using-declaration, so existing callers in the sheet namespace compile unchanged. Its kDefaultTextBytes will point at the shared default, as will kDefaultMaxTextFileBytes. MaxTextFileBytes becomes a single call to LimitFromEnvironment. As a result, TANKLOAD_MAX_TEXT_BYTES values above 2^48 will now fall back to 1 GiB instead of being accepted. That is a deliberate tightening. An empty value still fails from_chars and falls back, as it does in the workbook parser now. The old definition and any includes left unused in both source files probably need removing. Tests should cover an unset variable, an empty value, zero, trailing junk, exactly 2^48, 2^48 plus one, and a plain valid number, for both variables.